Play-off games that are only planned do not show up in the exported iCalendar at their kick-off time. Regular-season games whose time is known already appear at that time in Prague's zone. Extra games passed in alongside the season are always written as all-day events, even when their time is known. A subscriber to the league or team calendar therefore cannot see when the next game of a series starts. The export should place such a game at its known time in Prague's zone for the length of a game. It should fall back to an all-day event only when no time is known, and it should stay a valid calendar even when a timed game exists only among those extra events.

Today toICalendar handles two kinds of event. For each regular-season match it asks season.matchTime(m, r). If the time is valid, it writes DTSTART and DTEND with TZID=Europe/Prague, the end being the start plus kGameSeconds. Otherwise it writes a VALUE=DATE pair running from the day to the next day. The extra events passed in as `more` get no such choice: they always receive the all-day pair built from g.day. The Prague VTIMEZONE block is emitted only when season.matchDates is non-empty, on the reasoning that only then can a timed event occur.

The need comes from the play-off side. playoffCalendar is gaining entries for each open series' next planned game, and those carry a kick-off time. CalendarGame gets a time field for this, described as the kick-off where known. The existing entries for played games pass an invalid QTime. With the current code that time would simply be dropped.

Rather than copy the timed/all-day branch into the loop over `more`, I move it into a small helper in the anonymous namespace. It takes a day and a time and returns the folded DTSTART/DTEND lines. Both loops then call it: the season loop with season.matchTime(m, r), the extra-games loop with g.time. This keeps the two kinds of event formatted identically, with the same end rule from kGameSeconds and the same all-day fallback. The helper must sit after kGameSeconds and folded are declared, which the placement just before toICalendar gives.

The zone definition is the subtle part. A timed play-off event refers to TZID=Europe/Prague. In a season without matchDates, for example one with no scheduled times, the VTIMEZONE would be missing and the calendar would reference an undefined zone. So the condition for emitting pragueZone() becomes: matchDates non-empty, or any game in `more` with a valid time. I use std::any_of over `more`, which needs <algorithm>. I deliberately do not emit the zone unconditionally, so calendars with only all-day events stay as they were.

Edge cases: a game with an invalid time still gets exactly the old all-day output, so existing play-off entries for played games are unchanged. A start late in the evening plus kGameSeconds may roll past midnight. QDateTime::addSecs handles that, and the end date is printed from the end value itself. The UID scheme for extra games is untouched, since uidBase plus g.uid still identifies them.

A test should take a play-off with one series whose next game is planned with a time and another planned for a day only. It should export via toICalendar with playoffCalendar's events and check three things. The timed game appears as a TZID=Europe/Prague start and end one game-length apart, with 17:30 to 20:00 as the expected pair. A BEGIN:VTIMEZONE block is present. The untimed game still comes out as a VALUE=DATE start. It is also worth asserting that playoffCalendar returns the time on the planned event itself.